Screen readers can't use our windows. Many controls have no accessible name, several controls in one window share the same name and role, and clickable panels and labels aren't exposed as pressable. Every window should be fully usable with a screen reader.

Right now nothing in the header gives a window's controls accessible names. The screen reader gets whatever Qt works out on its own. For edits, combos and similar controls that is often nothing. Where it is something, it can be the same for several controls, such as "色" buttons in a table whose captions sit only at the edges. Panels and labels with an OnClick look like static frames or text. I'll declare NameControls(QWidget*), to be called once per form after FormCreate. It picks a name from the caption, then the hint, then the label beside the control. It keeps any name set earlier in code, so a form like the settings table can name its cells by row and column beforehand. When controls end up with the same name, it adds the group's caption, then a number.

I'm not naming each control in each form by hand, because that wouldn't keep up as new forms are added. InstallAccessibleControls() is called from the TPanel, TLabel and TImage constructors. It registers a factory that publishes clickable ones as buttons with a press action. The control that SetAssociate ties to a TEdit needs a label taken from that edit, so I'm exposing Associate() as a const getter. Grid headers come from the fixed row. The test should walk every form and check three things: no interactive control is unnamed, no name and role pair repeats, and clickable panels are buttons with a press action.